Deleting a very large selection is slow and uses a lot of memory, because before the text goes the undo journal takes a full copy of every deleted byte. During that moment the document holds the bytes twice. It can also report out of memory on a big deletion that would otherwise succeed. Large deletions should be recorded for undo without duplicating the bulk of the text. No extra memory should be needed beyond small bookkeeping. Undo must restore the text exactly. If memory runs out, the document must stay unchanged, as it does today.

Today ReplaceSelection records the deletion through Record, which builds a compact text by copying [a, e) out of the store, and then DeleteRange frees the store's blocks. For a multi-megabyte deletion that is a full memcpy plus an allocation the size of the deletion, and the buffers are freed right after. The store side is gaining StoreDeletePieces, which reports the head, tail and moved-block counts, and StoreDeleteKeeping, which copies the partial first and last block bytes into caller buffers and hands the whole middle TextBlocks over. The compact text, though, has no way to receive them yet. In this file I need a constructor that allocates up front and exposes the slots, then a finishing pass once the deletion has filled them.

The ordering is the key constraint. Everything that can fail must be allocated before the store is touched, so that out of memory leaves the document intact. CompactPrepareKeep therefore asks StoreDeletePieces for the sizes and allocates the CompactText, the block array (1 + movedCount + a tail slot when tailLength is non-zero), the groups array and the head and tail buffers. On any failure it frees what exists and returns null. It sets blockCount before the failure check so that CompactFree can walk the zeroed blocks and release everything. It then points keep->moved at blocks + 1, so the deletion writes the moved blocks straight into place. It cannot fill group and start fields yet, because the moved blocks' lengths are unknown until the deletion runs. That is why a separate CompactFinishKeep walks the blocks, builds groups of blockGroupFill blocks, and sets each block's group and its start relative to the group. I could have copied the moved blocks into a fresh array afterwards, but that adds a failure point after the store has changed.

Edge cases: a range inside one block gives a head-only text with no tail and no moved blocks. A range covering two adjacent blocks gives movedCount zero. An empty range returns null. A test should delete ranges spanning one, two and many blocks, check that the compact text's bytes and length match the removed text, and check that undo restores it. It should also force an allocation failure in prepare and confirm the store is untouched.